The process-header check returns a bare int: 0 for valid, and 2, 3, 4 or 5 for particular failures. The meaning of those numbers lives only in a header comment, so callers such as the archive-name check and the flash fuzzer compare against magic numbers, and the tests list expected codes that say nothing about what they mean. The result should carry named outcomes. The numeric values that callers and files have always seen must stay exactly as they are, and the tests should read by name while still pinning those numbers.

Today CheckProcessHeader walks the header in a fixed order and returns an int. It returns 2 when the start address is below kDataStart and 3 when the slot is above 50. It returns 4 when the month is 0 or above 12, the day is 0 or above 31, the hour is above 23, the minute or second is above 59, or the point count is 0. It returns 5 when the channel count is outside 3 to 5 or the points exceed MaxPoints for that channel count. Otherwise it returns 0. The only record of what each number means is the comment above the declaration, and every caller repeats the bare 0.

I'll replace the return type with a scoped enum, THeaderCheck, whose underlying type is int. It has Valid, StartAddressTooLow, SlotAbove50, DateTimeOrPointsOutOfRange and BeyondMemory, and each enumerator is given its old value explicitly. The values are kept because callers and files have always seen them, and some callers probably show or store them. A plain renumbered enum, or named int constants next to the int return, would be the obvious alternatives. A scoped enum is better because a stray comparison against a literal stops compiling, which forces every use site to be found. Explicit values still let anyone who needs the number get it with a cast. The gap at 1 stays, since nothing ever returned it.

Inside the function the order of the checks is untouched, so "first failure wins" still holds. Only the returned expressions change. HeaderNamesArchiveFile compares against THeaderCheck::Valid, and the fuzz target's skip test does the same. Other callers that use the code as a number, for a message or a stored value, still need a look: with enum class they will fail to compile until they cast or compare by name, and that is the point.

In the test, the case table's code field becomes the enum type, and the expectations use short aliases V, S, L, D and M so the rows stay on one line. Every row keeps its header and its outcome. The slot 50 boundary is valid and slot 51 fails. The 3-channel limit sits between 21706, which passes, and 21707, which fails. 4 channels at 16280 passes, 5 channels at 13025 fails, and channel counts 2 and 6 fail. The all-bad header still reports the start address first. gtest prints enums awkwardly, so I compare them cast to int. That also keeps failure messages readable as numbers.

Because the names now hide the numbers, the test also needs one explicit assertion that the five enumerators map to 0, 2, 3, 4 and 5. I build two int vectors and compare them, which needs vector included. That pins the contract the comment promises, so a later reordering of the enum can't silently change what files or callers see.

Other enum conversions elsewhere in the project, such as the drag-zone and sensor-vote results, follow the same pattern but are separate. The sensor-vote test's values are likewise kept through an int cast.